The SQL log writer's source no longer matches the project's formatting style. A few lines run past the column limit, and wrapped expressions put the `+` at the start of the continuation line, where the rest of the code base now puts it at the end. The file should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

Three spots in this file are off. In `appendLine`, the `::open` call with its flags fits on one line but exceeds the limit. In `plainRecord`, the concatenation of timestamp, seconds, SQL and count breaks before `+`. In `WriteSQLFullLog`, the `appendLine` call splits its arguments at a point the formatter would choose differently. Other files are being rewrapped the same way: operators go at the end of the line, and long initialisers move onto their own indented line. Includes are being re-sorted there too. So this is probably a formatter configuration change applied across the tree, not a hand edit. I run the formatter rather than wrap these lines by hand, so the result is exactly what it produces and later runs leave the file alone.

Nothing may change in meaning. String literals and their order must stay byte for byte the same, especially the `";\t -> "` separator and the tab-separated layout that the log reader elsewhere parses with `lastIndexOf`. The `'g', 15` number format, the `"yyMMddHHmmss"` and `"HH"` date patterns, the open flags and mode `0644`, and the argument order to `appendLine` all stay as they are. No new test is needed. The existing tests that write and then read back plain and full log records should pass unchanged, and that is enough to confirm the record format is intact.